The German built-in message table seems misaligned from message 316 onward. Errors about invalid white numbers or Powerball values, and later messages such as the server-connection error, appear to show the wrong German text. Each message id should show its own text again.

In `MessageTable::builtIn()`, each German string carries a trailing comment with its id, and lookup is probably by position in the vector. Between the entries marked 315 and 316 sits a stray string, "ihr letzter Datensatz ist also unvollständig; es wurde nichts geändert", commented as 306. It most likely pushes every following entry down one slot. Id 316 would then show that sentence instead of the white-number message, 317 would get the white-number text, and so on. I still need to confirm that id 306 already has this text in its proper place, so that nothing is lost.

The fix is to delete the stray entry rather than renumber the ids or add an explicit map, since the table's scheme relies on order. A test should check a few ids after 315, at least 316 to 318, against the expected German text. If other language tables exist, it should also check that the German table has the same length as the reference table, so a future stray line fails fast.